The parameterised test for refused load/start addresses currently reports its seven cases under bare numeric indices. When one fails, the output does not say whether the problem was an empty field, a non-hex character, an out-of-range value or an end address that is too high. Each case should show up under a readable name that states what kind of bad input it covers, so failures can be diagnosed at a glance.

AddressRefusalTest is instantiated with seven AddressRefusal values, and each value holds only the typed text and the expected message. With no name generator given, GoogleTest labels them by position, so a failure reads as something like LengthRangeAndEnd/AddressRefusalTest.EmptiesTheFieldAndKeepsThePrompt/3. That tells the reader nothing unless they count through the list. Several cases share the same message, too, so the message doesn't tell them apart either.

I'll add a leading `what` field to the struct and hand INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(testInfo.param.what). I could build the name from `typed`, but that is empty for one case, and GoogleTest rejects empty names. The typed values also describe the input rather than the reason it's refused. "80C4" and "F000" say less than BelowRange and AboveRange. The names I plan to use are ThreeCharacters, FiveCharacters, Empty, BelowRange, NotHexadecimal, AboveRange and EndTooHigh. They are unique and contain only letters and digits, as GoogleTest requires. The three length cases expect the message spelled "adress" and the others expect "address". I'm leaving those expected texts exactly as they are, because changing them isn't part of this task.

Because `what` goes first, every aggregate initializer has to gain that field in the same position. The struct is probably only used in this suite, but I should check that nothing else builds AddressRefusal. I also need to confirm that <string> is available for std::string. The test body itself only reads `typed` and `message`, so its behaviour stays the same and only the reported names change.